Several graphics source files each carry their own private helper for copying a C string into a fixed buffer with truncation. The copies behave slightly differently: one formats through snprintf, others use strnlen plus memcpy, and one uses strncpy without guarding against a null source. Warning calls also pass a bare 192, or 48 for errors, as the message level. I want the X window code to use the project's shared bounded copy and its named message levels. Truncation and null handling should then be the same everywhere, and the level behind each message should be readable.

Right now the window file defines its own copy_text(dest, size, src), which is a thin wrapper over snprintf with "%s". It maps a null src to an empty string and always terminates within size. Most bounded copies in the file go through it and repeat sizeof by hand. That covers res_name from the program name, desc from the command item or environment, the file name in name, the word read from the window id file, win_title, geometry, and the title-extra buffers. The warnings in gx_open_window, gx_attach_window and elsewhere pass the literal 192 to MESS_print.

The problem is duplication rather than one bad line. Other graphics files carry their own copy_text or copy_field with different semantics. The strncpy one in the image code would fault on a null source. Each copy is file-local, so nobody sees them side by side. The magic numbers are worse: 192 and 48 say nothing about severity, and the image code even defines local TRACE and DEBUG masks. I want all of these on the shared vocabulary, strfcpy for copies and M_WARN and M_ERROR for levels, so that one definition decides the behaviour.

Centralising the helper in this file alone is not enough. A shared bounded copy that takes its size from the destination array removes the hand-written sizeof at every call, and with it the risk of pairing a buffer with the wrong size. Most targets here are real arrays: res_name[20], win_title[60], geometry[40], the local name[80], desc and name in gx_attach_window. The template form fits them. The exception is gget_win_title_extra, where str arrives as a pointer with an explicit size. That call needs the three-argument form of strfcpy, and I need to confirm that overload exists rather than assume it.

The edge case I have to verify is null input. The snprintf wrapper tolerated a null src. gget_prog_name() and the geom passed to gset_geometry could plausibly be null, and so could str in gset_win_title. I need to check that strfcpy also writes an empty string for a null source. If it does not, the switch would bring back exactly the fault I am trying to remove from the strncpy variant. The frame trimming after XFetchName depends on win_title being terminated after truncation, so the shared copy must always terminate, even when the source is longer than the buffer.

For the levels, I need to confirm that M_WARN equals 192 and M_ERROR equals 48, or at least that they route to the same output and filtering. Otherwise users would suddenly see, or stop seeing, messages such as "gopen_ws: unable to open window". The TRACE and DEBUG masks in the image code are file-local values, and their replacements such as M_DEBUG_C need the same check. The fonts, image, error-handler and image-writer files get the same treatment. Any helper left unused there, such as missing() beside copy_field, can go, but only after a grep shows no callers.

Tests should pin down a few things. A title longer than 59 characters stored through gset_win_title comes back truncated and terminated. A null geometry or title yields an empty string and not a crash. gget_win_title_extra with a small size truncates correctly. The message level values for warnings and errors stay what they were before.